The test helper that launches the game executable can only start it with no command-line arguments. The new benchmarks need to run the real game with options, such as full screen at a chosen size. The helper should accept an optional argument list while existing callers keep working unchanged.

Right now StartGame forks, sends stdout and stderr into one pipe, and sets DISPLAY and ALSOFT_DRIVERS. It changes into the working folder if one is given, then calls execl with only the executable name as argv[0]. That fixed call gives no way to pass anything else. The benchmark work ahead probably needs to start the game with arguments, for example to run full screen at 1920 x 1080 beside the minimal loop. I'll add a trailing `const std::vector<std::string>& args = {}` after folder so every current caller compiles as before. I'll also update the comment above the function to mention the arguments.

In the child I'll build a `std::vector<char*>` with exe first, then each argument's c_str, then a null terminator, and call execv. execv wants non-const char pointers, so I need a const_cast. That is harmless here because exec copies the strings and the child never writes to them. The strings live in the parent-owned vector, which the fork copies, so they stay valid until the exec. The failure path still ends in _exit(127). A test should check that a call with no args behaves exactly as before and that the given arguments arrive in order.